Other parts of the program need to know how many notebook words are due for review, without opening the notebook for writing or disturbing a program that is writing to it. Today there is no read-only way to ask this. The answer has to be plain: a count when the file is a readable notebook of the current or an older format, zero for an empty file that has not been written yet, and a clear failure for a missing, damaged, foreign or newer file.

NotebookStore offers only the instance API, which opens and prepares its schema; wordKey is the only static helper. Going through the instance path to get a count could write to the file or make it up, and that is wrong for a quick read that may run while another writer holds the file. So I am adding a static dueCount(noteFile, busyMs). It returns -1 if the path is not a regular file. Otherwise it opens the file with SqliteDb in ReadOnly mode using the caller's busy timeout, and returns -1 if the open or begin(false) fails. Every check then runs inside that one read transaction, so they all see the same snapshot. If sqlite_master holds no tables, the result is 0. If it holds tables, I require that quick_check passes, that meta's format equals kFormat, and that meta's version parses as an integer between 1 and a new kFormatVersion. Only then do I count words, and the rollback always runs.

The current format stores no review schedule, so "due" means every word. That gets a comment so a later format change updates it. The header comment should state the -1 contract and what busyMs controls. Tests should cover a missing file, an empty file, a damaged file, a foreign file, a version above kFormatVersion, and a normal notebook whose count matches its words.